When the serial adapter behind the controller link briefly disappears, for example after a USB replug or a driver reset, the open port handle goes stale. Every later command to the controller then fails until the user closes and reopens the connection by hand, even though the device is back under the same name. A command that hits a vanished device should reopen the port once and resend the same request. The log should say that the device went away and name its path. No retry should happen after a successful exchange or when the user has interrupted the operation.

Right now `Transact` finishes the frame with `CompleteFrame`, logs `LogSent` and a hex dump of `Request`, and then does the whole exchange inline. That means resetting `ProtocolResult` and `BytesRead`, writing through `Port->Write`, and reading and parsing the reply. If the write or read fails because the device node vanished under the open descriptor, the failure is recorded and the command returns. Nothing looks at why the port failed, so every later command runs into the same dead descriptor.

The cleanest point to recover is inside `Transact`, since every command goes through it and the finished frame is still sitting in `Request`/`RequestLength` there. I'll move the existing write-and-receive body, unchanged, into its own member, `SendAndReceive(capacity)`. `Transact` then calls it once. If the result is not `LinkAccepted` and the port reports `DeviceGone`, `Transact` logs `LogDeviceGone` with `Port->DevicePath`, calls `Port->ReopenDevice()`, and on success logs the send again and calls `SendAndReceive` a second time. Because `SendAndReceive` starts by resetting `ProtocolResult` and `BytesRead`, the second attempt does not inherit state from the first. Retrying in each command would mean touching some twenty call sites. Retrying inside the port's `Write` would be wrong, because the port cannot tell that a half-finished read belongs to a request that has to be resent as a whole.

The guards matter. The exchange is retried exactly once, so a device that never comes back costs one reopen attempt and no more. The retry is skipped when `Port` is null and when `Port->Interrupted()` is true, because a user cancel must not turn into a reconnect. It is also skipped when the link was accepted, and whenever the failure is anything other than `DeviceGone`, such as a timeout or a checksum error, which leaves those paths as they are. If `ReopenDevice` returns nonzero, I return early and the first attempt's failure result stands. I'll bump `Exchanges` once per `Transact` and not per attempt, so a retried command still counts as one exchange.

Locking needs a look too. Every command takes the port's recursive mutex before calling `Exchange`/`Transact`, so the reopen already runs under that lock and another thread cannot slip a command in between the reopen and the resend. I'll turn the anonymous-namespace `LockOf(TCOMPort*)` helper into a `LineLock()` const member that reads `Port` itself. That way no caller passes a port of its own, and the helper sits next to the rest of the link's interface. Its behaviour is unchanged: it returns an empty lock when there is no port. All the command bodies switch to it.

Outside this file, the class declaration needs `SendAndReceive` and `LineLock`. It probably also needs `Exchanges`, unless that member already exists. The port class has to provide `DeviceGone`, `DevicePath`, `Interrupted()` and `ReopenDevice()`, and `LogDeviceGone` has to exist among the log strings. I still need to confirm which of these are already there and that `ReopenDevice` leaves the port settings as they were.

A test with a fake port should cover the following. After the first write reports `DeviceGone`, the port is reopened once and the same frame bytes are written a second time. A failure other than `DeviceGone` causes no reopen. `Interrupted()` suppresses the reopen. A failed reopen produces no second write. A successful first exchange never reopens. The log carries the device path, and `Exchanges` advances by one per command either way.